The server's wait for a new outputs publication has its own deadline-and-wait loop. It repeats logic that should exist once for waiting on a shared clock word to change. I want one implementation, so that timeouts and wake-ups behave the same wherever such waits happen.

Right now `wait_for_outputs` builds a `steady_clock` deadline from `timeout_us`. It loads `area->outputs_clock` and returns true as soon as the clock differs from `seen_clock`. Otherwise it works out the microseconds left, returns false once that is zero or less, and blocks in `shared_word_wait` on the value it just loaded. That is a generic wait-until-the-word-changes loop tied to one field. I would rather have the server call a shared `wait_for_change(word, expected, timeout_us)` that returns the last observed value, and compare that against `seen_clock`. I still need to confirm that helper's exact semantics. This also lets the file drop its `<chrono>` include.

The edge cases have to survive the move. With a zero or tiny timeout, the clock must still be checked once before giving up. Spurious or early wake-ups must go back to waiting until the deadline. On timeout the helper must hand back an unchanged value so the comparison yields false. In the tests, the `line_link` fixture in the anonymous namespace probably goes unused and can go. The tests should pin three things: an immediate true when the clock already moved, false after the timeout with no publication, and true when a publication lands mid-wait.